Rendering a Newton fractal row is slower than it should be. Points are handled in fixed groups that all run until the slowest point converges, and the group at the end of a row does wasted work on padding. Points that finish early should make room for new ones, on AVX-512 where available with a portable fallback. Results must stay identical to the reference.

Today `newton_row` cuts each row into chunks of `lanes` points and hands each chunk to `newton_lanes`. That function keeps every point going until the slowest one in its group is done. A point that lands on a root in a few rounds still pays for the worst point beside it. At the end of a row the spare lanes are filled with a copy of the chunk's first point, so they do real work that is thrown away. I want `newton_stream` instead: it takes an arbitrary `count` and refills finished lanes from the input. The old group routine survives as an internal helper, and `newton_stream_portable` covers processors without AVX-512.

The row loop then works in larger chunks and passes the exact count, so it needs no padding. When the input runs out, the refill still loads index 0 into spare lanes but marks them with no target, so they must never write output. The test should compare both paths against `newton_reference` at awkward sizes (1, 16, 37, 300), with one point exactly on a root, and prefill the output with a sentinel so that skipped or stray writes show up.